The analysis tables in the Analyses code are one-based by design: cards count from 1, groups from 1 to 5, and cards-away levels from 1. The storage is zero-based, though. Every access casts to std::size_t, entry 0 is padded and unused, and the combination counts use hand-computed offsets like card * rows + k - 1. This makes the code noisy and easy to get wrong by one, because every site repeats its own bounds logic. Indexing should read in the game's own numbering, with range checks in one place. Behaviour and results must stay exactly the same.

Today Analyses keeps combination_count_ as a flat vector of int16 indexed at card * combination_rows_ + combination - 1. card_best_ is a vector with entry 0 unused, and group_best_ and group_away_ are arrays of six vectors where group 0 is dead. Every reader, such as CombinationCount, CardBest, GroupBest and GroupAway, casts ints to std::size_t and checks against size() by hand. Every writer, in CountMostCovered, KeepFewestNeeded, FinishAnalysis and the status-line writers, does the same casts. BeginAnalysis sizes things as cards_in_play() + 1 to leave room for the padding. KeepFewestNeeded loops g from zero and writes g + 1, and WriteWordLines indexes its labels at level - 1. These are all small translations between the 1-based domain and 0-based storage. That mismatch is the real problem.

The header already moves to one-based containers: OneBasedRows for the combination counts, OneBasedVector for card_best_, and OneBased<…, 5> for the group tables. board_.CardsAway and the other board arrays seem to be following the same route, judging by the matching call sites elsewhere. So this file should drop the casts and the off-by-one bookkeeping and index directly with card, group and level. I could wrap the casts in small helpers instead, but that keeps the padding entries and the hand-made offsets. Moving bounds into the container types, through holds(), last(), rows(), width() and row(), removes a whole class of mistakes at once.

Details to get right follow. The assign calls now take the count itself, cards, not cards + 1. The combination table takes its dimensions as cards by combination_rows. CombinationCount needs both an explicit combination range check and a card check against rows(). Then it reads row(card)[combination - 1], because the row is a plain pointer whose inner index stays zero-based. counts_of_card already returns row(card), so KeepFewestNeeded's pointer arithmetic with group.first - 1 and group.last is unchanged. The group loop in BeginAnalysis runs 1..last() instead of 1..size()-1. In KeepFewestNeeded I keep the span from groups zero-based and read groups[g - 1] while g itself runs 1..size. The fill of CardsAway starts at begin() instead of begin() + 1. That only holds if CardsAway's begin() now points at level 1, and that assumption in the board state type still needs a look. CombinationTableHolds becomes a check that width matches combination_rows and rows() covers cards_in_play().

On edge cases: the old readers returned 0 for card < 1 or out of range, and holds() must keep that behaviour, including for card 0. GroupBest with a group past the table should still give 0. A group whose table was assigned size 0, because it lies beyond group_tables, must make holds() false for every card. kLabels becomes a OneBased of four labels so that level indexes it straight.

Other places have to move with it. AnalyzeCrazyReno indexes the group tables by card. TopCardRanking::write_to now takes a OneBased<int16, 10>. Several board and benchmark call sites are updated elsewhere too. Any remaining std::array<…, 76>-style uses of UsedNumbers or CardsAway probably need a sweep.

A test should pin down equality of results before and after. For a fixed deal and call sequence, check CombinationCount, CardBest, GroupBest, GroupAway, WinnerCount and each CardsAway level. Include the out-of-range probes: card 0, card past cards_in_play, combination 0 and past combination_rows_, group 0 and group 6, and a group beyond group_tables. Also confirm that BeginAnalysis clears exactly levels 1..cleared_levels of CardsAway and nothing more, and that CombinationTableHolds flips to false when the card count grows or the row width changes.